The GUI's shared state (the scan panel, the main panel, the menu bar, the serial link, the language and the device's mode word) lives in separate loose globals declared in one application header, and panel code includes headers from several unrelated places. That makes it hard to see what the UI owns, and hard to move the panel code into its own layer. I want that state gathered in one place owned by the UI layer. The main-panel tests must keep checking exactly the same behaviour, so the regrouping is shown to change nothing a user sees.

Today the main-panel fixture and its tests reach directly into the loose globals: `gvPanel` for every control read, write and simulated click, `gvMenu` for the rescan and language menu items, `gvScan` to check that a lost device sends the user back to scan, and `gvLink.slave` to check the slave address after a device-ID write. The other tests follow the same pattern, and the panel functions themselves read `gvLang`, `gvModeWord` and `gvLink` in the same way. They get all of this by including `app/shared_state.h`.

I am replacing those globals with one aggregate, `gv`, declared in `ui/gui_state.h`, with members `panel`, `scan`, `menu`, `link`, `lang` and `device.mode`. The read/write API moves from `config` to `panel`, and the show/hide logic for a port's master/slave controls leaves the panel-function file for `panel/config_view.h`. In this test file the work is mechanical. Every `gvPanel` becomes `gv.panel`, `gvMenu` becomes `gv.menu`, `gvScan` becomes `gv.scan`, and `gvLink.slave` becomes `gv.link.slave`. The includes at the top, which sit outside the hunks I am touching, probably still name `app/shared_state.h` and perhaps `config/orn_rw_api.h`. They need a look and should point to the new headers, as the first-contact and shell tests already do.

I could instead wrap the state behind accessor functions, or give the fixture helpers that hide the panel handle so the tests never name it. I am not doing either. Accessors would add a layer for plain handles that the panel and menu calls take by value. Fixture helpers would change the shape of the tests at the same moment the state moves. If a test then broke, I could not tell whether the regrouping or the rewrite caused it. A straight rename keeps each assertion readable against the old one.

The important point is that no expectation changes. The status strings stay as they are: "Write OK #008000", "Read OK #008000", "Setting Error #FF0000", the Traditional Chinese status words, and "check USB Virtual COM #000000". So do the progress-bar visibility checks, the 91 frames for Ctrl+R, the slave address of 1, the device ID of 17 after a failed write, and the `device_id = 43` line in the saved state. `gv.link` has to be the same link object that `Link_Open` and `Link_Close` act on in the panel code, or the port-free checks and the reopen-on-device-ID test will fail. Likewise `gv.lang` has to be what the language menu sets, or `StatusWordsFollowTheLanguage` will catch the mismatch.

Beyond this file, every user of the old globals has to move in the same step, since the globals will no longer exist. That includes the shell and first-contact tests, the panel functions, `Show_Mode_Warning` with its mode range of 0 to 3, and probably the shell, scan and menu code. Any test that still includes the old header will fail to build, which is a useful way to find stragglers.

What the tests should pin down is unchanged behaviour through the new state. Write all sends every setting and row and reads back the same values. Failures leave the progress bar where it stopped and free the port. Polling pauses during an action and resumes afterwards. Losing the device shows the scan panel again. The suite passing with identical expectations is the evidence that the regrouping is behaviour-preserving.